Downloading a large response body holds far more of it in memory than the reader ever asks for. When the server sends fast, a single move of the transfer can pull in most or all of the body before the caller reads any of it, so memory use grows with the size of the response instead of staying bounded. Reading also keeps moving unread bytes to the front of the buffer. Body bytes waiting to be read should stay within a fixed, modest amount no matter how large the response is, and each download should keep steady memory use.

Today `OnBody` appends every piece libcurl hands it to `r->received` and always accepts it. `Drive` loops calling `curl_multi_perform` until bytes are waiting or the transfer is done. But libcurl keeps reading while the socket has data, so one `curl_multi_perform` can deliver many pieces, each appended with no limit. After the loop, `Drive` erases the consumed prefix once `readFrom` is at least half the buffer. That erase moves the unread tail forward, and nothing stops `received` from growing toward the full body size.

The cause is that the write callback never pushes back. libcurl has a way to do that: return `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the piece and pauses the transfer until `curl_easy_pause` with `CURLPAUSE_CONT` resumes it, and on resume it delivers that same piece again. So I give `OnBody` a limit. Once `received` holds at least the limit, it sets a `paused` flag on the `Request` and returns pause without appending. The bound is the limit plus at most one piece, and I am raising `CURLOPT_BUFFERSIZE` from libcurl's 16 KiB default to 64 KiB, so the piece size is set by us. I considered keeping the erase-half policy and only capping growth. But if `Drive` does no work until everything has been handed out, it can simply clear the buffer and reset `readFrom`. Clearing keeps the string's capacity and never moves bytes, so the loop condition becomes `received.empty()` and the erase step goes away.

Order in `Drive` matters. It returns early if unread bytes remain. Otherwise it clears the buffer, and only then, if paused, clears the flag and calls `curl_easy_pause(CONT)`, because the piece held back may be handed to `OnBody` right then and must find room. Then the perform loop runs as before. Edge cases: a piece larger than the remaining room is still accepted whole, because the check is `>= kWaitingLimit` before appending. That is why the bound is "give or take one piece". The pause must only come from `OnBody`, never while `Drive` is not going to resume it. I also refresh `lastProgress` when a piece is accepted, so that the stall timing probably used by `PollMilliseconds` counts body arrival. I should check how `lastProgress` is set elsewhere so that time spent paused waiting on the reader is not mistaken for a stalled server.

A test should serve a body several times the limit quickly and read it slowly in small chunks. It should check that the bytes come out identical and in order, and that `received.size()` never goes past the limit plus one buffer size. It should also cover a body that ends while the transfer is paused, to make sure the final piece and completion are both delivered after resuming.